When a vehicle configuration file contains a Module element with no address attribute, the reader still takes it in as a module of the car. It then shows up in comparisons and restore plans as a nameless entry, and its blocks are treated as real configuration. A module with no address is not part of the car, so the reader should skip it and ignore its blocks, while still accepting the rest of the file. The reader's error and log messages should also appear in the translation catalogue under their "VehicleConfig" context so they can be translated.

In parseVehicleData, each depth-3 element inside Modules reads its address attribute. Any earlier module with the same address is erased, and the element becomes the current module. Depth-4 elements are then taken as blocks of whatever module points at. The address is never checked. An element without one becomes a module whose address is the empty string, and a second such element replaces the first, as any duplicate address does. That empty-address module is then carried through everything built on the parsed config, probably including the restore plan and the compare view. There, nothing identifies it as a car module.

The fix belongs where the address is read. If it is empty, the element is not a module, so I leave it out. The important detail is the module pointer. If I only skip creating the entry, module still points at the previous module. The blocks nested under the addressless element would then pass the depth == 4 && module test and be attached to the wrong module, silently merging its data into a real one. So I clear module to nullptr before checking the address. That way the blocks that follow find no module and are ignored. A valid address then sets module again as before. I stop handling the element with an early break right after the check, which leaves the duplicate-address replacement path untouched for real addresses. I still need to confirm that this break only ends handling of the current start element and does not leave the whole reading loop, because the remaining modules must still be read.

I am not rejecting the whole file with an error, although the function already returns std::nullopt for a block without an index. A missing block index leaves the data ambiguous. A missing module address only means there is nothing to attach, and the rest of the file is still a usable backup.

The other part is translation. The file defines a private tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate("VehicleConfig", ...). At runtime that works. But lupdate sees a bare tr() call with no class around it and probably cannot assign it the "VehicleConfig" context, so the strings are extracted wrongly or not at all. Writing QCoreApplication::translate("VehicleConfig", ...) directly at each call site gives the extractor the literal context and keeps the same runtime lookup. That covers the parse errors, the XML error, the structure error, and the log lines in readVehicleFromCar. A name like tr also risks clashing with class tr() functions elsewhere in the namespace. The restore-plan code has the same private helper with context "RestorePlan" and needs the same treatment. The new car-restore code uses its class's own tr. In the plan code, leftOut also becomes address-tagged entries so that RestorePlan::only filters them along with the writes.

A test should feed parseVehicleData a document with a valid module that has a block, then a Module without an address that has its own block, then another valid module. The addressless element must produce no module. The first module's blocks must be unchanged, with nothing appended from the skipped element. The module after it must still be read. A second case should confirm that two elements with the same non-empty address still leave only the later one. The existing error messages should keep their text, since only the way they are looked up changes.